Floating toolbars and other docking bars sit in small mini frame windows, but those frames will not shrink to fit a small bar. Windows enforces its usual minimum window size, which is meant for windows with a full caption, so a tiny floating bar gets a frame that is too big. Also, when a bar asks to be shown or hidden while its frame's layout is still pending, that request is never carried out. Both should just work.

CMiniFrameWnd::RecalcLayout sizes the frame to its bar with CalcWindowRect and SetWindowPos. That SetWindowPos still goes through WM_GETMINMAXINFO, and CMiniFrameWnd does not handle that message, so the default ptMinTrackSize applies. That system minimum assumes a normal caption, so it clamps the thin tool-window frame to something larger than the bar. The fix I want is to handle WM_GETMINMAXINFO. I call the base CFrameWnd handler first, then set the minimum track size to CalcWindowRect applied to an empty rect, which gives just the frame's own borders and small caption. A zero-sized client then fits, and the frame's real size comes from RecalcLayout alone. Clamping inside RecalcLayout would not be enough, because the system minimum also applies when the user drags an edge. I have to declare the handler in the header and add ON_WM_GETMINMAXINFO to the message map.

The second problem is the delayed show. m_nShowDelay holds a pending show command, with -1 meaning none. It is probably set when a bar is shown or hidden while its frame still needs a layout, but RecalcLayout never applies it. At the end of RecalcLayout, after m_bInRecalcLayout is cleared, I copy the value, reset it to -1, and only then call ShowWindow. Resetting first means a layout that ShowWindow sets off cannot run the same command again. Tests should check that a frame around a very small bar ends up exactly the size CalcWindowRect gives, and that a delayed hide or show happens once, after the layout.